The Preloaders palette's title is unclear. With movies it reads "Preloaders: 4", a bare number that does not say what it counts. With none, it reads just "Preloaders", so nothing tells the user the list is empty. The title should say "Preloaders: N available" when there are movies and "Preloaders: none found" when there are none. It should follow the count as movies turn up later. The note over an empty list lets long paths break after each slash, and a screen reader reads those breaks. It should read the note exactly as written.

Today the palette sets its window title to "Preloaders: " followed by the type count when the library holds movies. When it holds none, it falls back to the plain name "Preloaders". The two existing tests pin exactly those strings: "Preloaders: 4" in the folders test, and "Preloaders" in the no-library test. In the no-library case a note label appears over the list. It says no movies were found and names every folder searched. GetLibraryNote returns that text as the string resource 10020 filled with the folders joined by newlines.

The title problem is one of wording. A number after a colon could mean anything, and an unadorned name is indistinguishable from a palette that is still loading. So both branches of the title code need new wording: "Preloaders: N available" and "Preloaders: none found". These strings probably come from resources, so they should go through the same lookup as the rest of the palette's text rather than being hard-coded. The title also has to be recomputed whenever the count changes. The no-library test puts a movie into a watched folder later, and the title must then become "Preloaders: 1 available". I still need to check that the path that hides the note on a rescan also retitles the window. If only the initial build sets the title, the late movie would leave "none found" showing.

The screen reader issue comes from how the note is displayed. To let long paths wrap, the label's text probably gets invisible break opportunities inserted after each slash. A QLabel's accessible name defaults to its displayed text, so assistive technology hears, or stumbles over, those inserted characters. One fix the code suggests is to drop the breaks. That would bring back unwrappable paths that push the palette wide, so I want to keep them for display. The fix I prefer is to set the label's accessible name explicitly to the plain note text, the same string GetLibraryNote returns. The name has to be set each time the note text changes, and cleared or left harmless when the note hides.

Edge cases are few. The folder list is joined with newlines, and those should stay in the accessible name, since they are part of the written note. A folder path with no slash gets no breaks, and the name still matches. Only the displayed text should differ from what is read.

In the tests, the folders case should expect "Preloaders: 4 available". The no-library test should expect "Preloaders: none found" at first, and "Preloaders: 1 available" once the copied movie is counted. It should also query the note's QAccessibleInterface, which needs the QAccessible include. The test then checks that the interface's Name text equals the filled note string exactly, so any leftover break character fails it. The test's comment and name should be updated to say the title reports that none were found.